The installed-course picker currently lists a course whose descriptor file has only five lines. Such a file cannot hold a full plan, so that course should be left out of the list and out of the installed-course record. A descriptor whose sixth line is present but empty should still count as complete and be listed. Today a short, truncated descriptor shows up as a loadable course that cannot actually be loaded properly.

Right now the picker accepts a descriptor as long as the course folder and database exist, even when the file stops after five lines. The existing test expects "只有五行" to appear next to the demo course, and it expects gInstalledCourses to read "DEMO,SHORT,". That contradicts the rule that a descriptor needs six lines to describe a plan. So the descriptor reader has to count lines, and skip any file that has fewer than six.

The subtle part is how lines get counted. If I split on line breaks and drop empty entries, a file whose sixth line is blank would look like five lines and get rejected as well. That is wrong, because an empty last line is still a line. If I instead count raw separators, a five-line file ending in a newline could pick up a phantom sixth entry. What I want is "the sixth line exists", empty or not. A trailing newline that simply closes line five must not count as a sixth line. That choice lives in the reading code, which I still need to look at, along with whatever builds gInstalledCourses, so both paths use the same rule.

The test should pin down three things. The SHORT descriptor, five lines with the last one closed by its line break, is excluded. A new BLANK descriptor, whose sixth line is empty and which has a valid folder and database, is listed. The ordering then puts "末行空白" before the demo course in lstClass, with lstClassName matching as BLANK then DEMO, gInstalledCourses equal to "BLANK,DEMO,", and row 0 still selected with cmdLoad enabled.